The GNOME wallpaper test should check only what gsettings stores. Now that setting a wallpaper also looks at the session bus to see whether the desktop is running, the test's outcome depends on the machine's own session: whether it has a bus and whether gnome-shell is on it. It should give the same result everywhere.

SetOnGnome builds the environment the way the program does: ToolEnvironment over ReadProcessEnvironment, with XDG_CURRENT_DESKTOP forced to GNOME, then calls LinuxDesktop::SetWallpaper. The desktop code now probably checks the session bus for the shell's name before handing over; the other fixtures feed it dbus-send and xprop replies for this. Here the test inherits the real process environment. On a machine with a live bus but no gnome-shell, that check would fail or change the result, even though the point is what gsettings ends up holding.

I don't want to fake a gnome-shell name on the bus; this test runs the real tools. So I remove DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the process table before ToolEnvironment sees it. With no bus to ask, the hand-over should take gsettings' word. I should check that ToolEnvironment does not put a bus address back and that gsettings still writes without a session bus. The test should still assert on the stored gsettings value, whatever the host session looks like.